When a capture device is unplugged, its crossbar still accepts routing changes and still reports an input. It reports the remembered route as if nothing happened. Callers such as property pages cannot tell that the device is gone. Both routing calls should fail with the "device not connected" result once the hardware is gone, just as the controls interface does.

Today the crossbar's route call validates the pair with CanRoute, takes m_lock, stores m_routed and forwards to m_hardware when one exists. The query call returns either m_hardware->Input() or the stored m_routed. Neither call asks whether the hardware has been pulled, so a vanished device looks healthy.

The controls interface now answers HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED) when m_hardware->Gone(), and pages close their sheet on that result through DeviceGone. I mirror that same result here rather than inventing a crossbar-specific code. The gone check comes after argument validation, so bad arguments still get E_POINTER or E_INVALIDARG. It also comes before any state changes, so m_routed stays untouched. A crossbar with no m_hardware behaves as before.

A test should pull a virtual device and check three things: both calls return that code, invalid arguments still get their own errors, and a route tried after removal leaves the stored input unchanged.